Each C++ exception that the Python module exposes carries its own hand-written translator. There is a one-time static lambda that rethrows the pointer, catches the specific C++ type and sets the Python error. The block for ArgumentTypeError copies that pattern, and the comment next to it points at BacktestFinished. The translation should live in one shared place so every exception maps to its Python type the same way.

Right now RegisterArgumentTypeError builds the Python type once through MakeArgumentTypeErrorType. It has two bases, TypeError and RuntimeError, which is why it comes from PyErr_NewExceptionWithDoc and not pybind11's single-base exception class. The function then uses a static bool initialised by a lambda so that py::register_exception_translator runs only once. That translator rethrows the exception_ptr, catches ArgumentTypeError and calls PyErr_SetString with error_type and what(). Other exceptions fall through to the next translator. The static-bool trick and the rethrow/catch body are boilerplate, and the comment suggests BacktestFinished has similar code. I'll move the pattern into a templated TranslateExceptionTo<E>(py::handle) in module/exception_translation.h and call it with ArgumentTypeError.

The helper must keep two things. It registers its translator once per exception type, for example through a function-local static inside the template, because RegisterArgumentTypeError could run more than once. It also lets unrelated exceptions pass through untouched. error_type stays a process-lifetime static handle. I'll trim the comment so it no longer mentions BacktestFinished, which probably should switch to the helper too; that still needs a look. A test should check that a bad argument raises vxsdk2.ArgumentTypeError, that it is caught as both TypeError and RuntimeError, and that the C++ message comes through.